Outgoing mail puts recipient display names into the To and Cc headers exactly as written. When a name has accented characters, such as "José <boss@example.com>" in the program's 8-bit text, those raw bytes end up in the header. Receiving clients may then garble or reject them. The same applies to From, Reply-To and the read-receipt address. Names with non-ASCII characters should arrive intact and read correctly, just as subjects already do. Messages should also declare MIME version 1.0.

Right now `joinAddresses` only trims each entry, skips blank ones, and joins the rest with ", ". From, Reply-To and Disposition-Notification-To also go out as `trimmed(...)` of the raw text. The subject already goes through `headerText` with the message charset, which leaves printable ASCII alone and turns anything else into an encoded word. Address headers skip that step, so a Latin-1 byte such as 0xE9 in a display name is written into the header unencoded. I can't pass the whole address through `headerText`, because the `<addr>` part has to stay literal for clients to parse it. Instead I split at the last '<', encode only the trimmed name in front of it, and keep the angle-bracket part unchanged. A bare address with no '<', or one where '<' is the first character, has no name, so it goes out exactly as trimmed. Plain ASCII names come through unchanged because `headerText` leaves them alone, so the existing Reply-To assertion should still hold. `joinAddresses` now needs the charset so it can apply the same per-address encoding to To and Cc. The SMTP envelope path through `envelopeAddress` is a separate step and doesn't need to change.

For the test, I change the second To recipient to "Jos\xe9 <boss@example.com>". The decoded To header should then read as "José" in UTF-8, which shows the name was encoded on send and decoded back correctly. I also assert that the raw message contains "MIME-Version: 1.0", compared case-insensitively. That header probably comes from the MIME layer, but it still needs a check. The existing checks that blind copies and the password stay out of the raw text remain.